The main window gives no way to see the raw traffic on the serial link. When a device answers oddly, or a reply arrives with a bad checksum, the operator has nothing to look at but the log. The operator needs a packet trace reachable from the "Coms" menu, with Ctrl+T as its shortcut, that decodes what is sent and received. The operator also needs a "Monitor Only" mode in which the port only listens and nothing goes out. That mode lets a link already driven by other equipment be watched without disturbing it.

Today TForm1 builds its "Coms" menu with the open, listen and "Select Port…" items and nothing more. The comms object ticks on timComs, and its packets go nowhere the operator can inspect. The separate trace window is being written elsewhere. It takes the model and the dialogs and decodes rows for every direction, and it has to be created and fed from the form. So the form owns one TTraceWindow, built in the constructor with comms_.Model(), dialogs_ and the form as parent. It is registered through comms_.SetPacketObserver so that every packet reaches it.

I considered having the trace window pull packets on its own timer, but the form already has the single tick. I call traceWindow->AppendBatch() inside OnTimComs right after comms_.Tick(). That way the rows arrive once per tick, matching how the panel is redrawn only once, and there is no second timer racing the first. It sits inside the inTick_ guard, so a re-entered tick appends nothing. Lifetime needs care. The comms object outlives nothing in particular, but the window is a child widget. So the destructor clears the observer first, before the timer stops and the port closes. That way a packet arriving during shutdown cannot reach a half-destroyed window.

"Monitor Only" is a checkable action, mnMonitor, whose toggled state goes to MonitorClick. That calls comms_.SetListenOnly(on) and disables the controls that would send: get/set value on the device page, running a test node, and the bootloader and file load/save on the utility page. Greying the controls keeps the operator from pressing buttons that would silently do nothing. I also add a log line in each direction, so the switch shows in the log. Both traceWindow and mnMonitor become public members declared in the header, next to a forward declaration of TTraceWindow, and the trace action gets the object name "mnTrace" so tests can find it.

A test should trigger "mnTrace" and check the window is visible. It should then drive a read and a write on the demo plant and inject a damaged reply. After that it checks the decoded rows, including the checksum error, and the filters. For monitor mode, it should confirm that nothing is transmitted while listening continues.